When a project is loaded, sorting the structure rows by id is slow. In the common case every id is an integer, yet each comparison still goes through the generic variant comparison. Loading should be faster for such files. The resulting row order must stay exactly the same, including keeping file order for equal ids.

In addStartFinishDate I build an index vector with std::iota and stable_sort it with a lambda that calls compareVariants on ids.at(a) and ids.at(b). That generic comparison is probably costly, since it has to inspect types on each call, and a sort makes about n log n of those calls. Yet ids are normally all plain ints. Only in broken files do they hold other kinds of value.

So I first check with std::all_of whether every id's userType() is QMetaType::Int. If so, I extract the ints once into a QVector<int> of keys and stable_sort the indices on plain integer comparison. Otherwise I keep the compareVariants path unchanged. This only preserves behaviour if compareVariants orders two ints the same way the < operator on ints does. I believe it does, but I should confirm that. The stable sort keeps equal ids in file order on both paths. An empty model passes all_of trivially and does no harm. A test should load a file with all-integer ids, including duplicates and out-of-order ones, and a file with mixed id types. It should then assert the same resulting row order as before.